The view checks never look at what a weight lifter does after losing the balance. The lifter check covers the bar in the pull, the rise and the balance, but a lifter who loses the balance and keeps holding the bar goes unnoticed. This happens in whichever sway clip the loss comes. The check should require the bar to leave the hands within 2 s of the loss, and tests should be able to see which losses happened and in which sway state.

The introduction check is also too loose. Today it is a height threshold kept among the split-screen checks, and it should require each player's view to show that player's athlete whole and large while the event introduces its athletes.

Finally, cached recorded runs are looked up by a caller-chosen string. Two different setups can share a key and silently reuse the wrong run, so a run should be reused only for a setup that plays the same.

Today the lifter check records, for each lifter, its state, bar and head heights, the gauge share and whether the phase is over. It checks the bar's height against the state and the pull and rise against the gauges. Nothing tracks time after a failure. A phase that ends in failure and one that completes look the same through phaseOver, so I can't tell a lost balance from a finished one. The first step is a separate failed flag on ViewLifter, filled from the lifter's isFailed.

To check "within 2 s" I need per-lifter memory across frames. I'll keep a small record per player in an array of two, since battle play has two lifters. It holds whether a loss is open, the frame it began and the sway state the lifter was in at that moment. When the bar leaves the hands, the loss closes and goes into a list of LostLift entries: player, state and frame count. If the count passes the limit, the check reports a finding. Edge cases I need to handle are a loss that is still open when the run ends and both players losing at once. A loss in the very first or last clip of the sway also has to be tracked, because the sway state is what I record. The limit itself belongs with the lifter code as a frame count for 2 s.

I'll expose the closed losses through a lostLifts accessor instead of only reporting findings. With it, the lifting tests can assert that their scripted balances really lost the lift in each sway clip and let go in time. A finding only appears when something goes wrong, so it can't show coverage. The test should also plant a fault that holds the bar as long as the first sway clips held it, and the lifter check must fail on that.

The intro check currently marks each athlete as introduced and compares its box to minIntroHeight. That only proves the athlete is tall, not that it is whole in its own view. I'll replace the per-athlete flag and the height with a frame-level introducing flag and move the check into its own file, with its own function that fills introStates per event, like addOcclusionRules does. The header comment and the findings list move "intro" to the end. I also need to keep the replay assertion comparing introStates and remove the old height constant elsewhere. The exact measure of "whole and large" lives in the new check's file and still needs care there.

recordedRun currently caches by a string the caller picks, so nothing ties the key to the setup. I'll key the cache on the setup itself by comparing every field that affects the run. A setup carrying its own director maker can't be compared, so I'll assert that it has none. I'll keep the cache in a list searched linearly, probably because EventSetup has no ordering to use as a map key. A list keeps the references already handed out valid as the cache grows, and callers drop their key argument.

Tests should cover three things. Every lifting case plays clean with the lost-lift requirement in force. The held-too-long plant is caught. Two distinct setups never share a recorded run, while repeated calls with the same setup return the same recording.